The caption tests for buttons and check boxes only recognise text if its pixels are exactly pure white. That makes them depend on the exact text colour and on how glyphs are rasterised. With font smoothing or a different ink colour, the loops find no ink at all and the tests fail, even though the caption sits where it should. The tests should check where a caption sits without assuming any colour for the text itself. They should also confirm that, after a skin change, the toggle's caption is gone and the button stays down.

Today the button test sets "Go", pumps, and scans the 40 x 20 child for pixels equal to kInk, which is RGB(255, 255, 255). It then bounds the rightmost and lowest hits: right above 30 and at most 35, bottom above 10 and at most 17. The check box test scans the same way for the leftmost ink pixel and expects it 16 to 19 pixels in. Each test counts only pixels that match that one colour exactly. Any smoothed edge or other text colour turns "no ink found" into a failure.

I'll turn both tests around. Instead of looking for ink, I'll assert that the background is untouched where text must not be, and that it is disturbed where text must be. In the button test I'll call Toggle(true) before the first Pump, so the caption is drawn over frame 1 (kFrames[1]), a known uniform colour. Then I'll check three things. CheckFill over columns 30 to 36 and rows 10 to 18 must not return "", so something other than frame 1 is there. The strip just right of the text rectangle, columns 36 to 38, must be entirely frame 1. The two rows 16 to 18 must be entirely frame 1, which probably leaves room for the font's descent.

After LoadSkin clears the caption, frame 1 should fill the whole area inside the border, from (2, 2) to (38, 18). That one check replaces FrameAt and also proves the text is gone. In the check box test, columns 14 to 16 must stay kParentFill, and columns 16 to 20 must hold something else. With no remaining use, kInk goes away in both files. One point still needs a look: that CheckFill returns an empty string exactly when the area is uniform, since the "ink present" checks depend on that.